Our value-parameterised gtest suites still report their cases under gtest's default numeric suffixes, such as Bands/FlatColorHues.Test/3. When a case fails, the output does not say which colour band or hex string broke, so someone has to count through the value list to find it. Every parameterised suite, including the two in the flat-colour tests (hue bands and hex parsing), should name each case after its inputs. Failures should then be readable at a glance, and single cases should be easy to filter.

Today INSTANTIATE_TEST_SUITE_P for FlatColorHues and HexColours passes only the value list. gtest therefore falls back to the case index for the name. The same is happening across the other test files. They are gaining name generators, most of them built on the shared helper testing_support::testName from Support/TestNames.h, so this file should include that header and follow the same pattern. I expect the helper joins its arguments and turns them into a valid identifier, but its exact handling of spaces and punctuation still needs a look.

For the hue bands the low and high bounds already identify each case, so I build the name from "Hue", low, "To" and high. The colour name would be nicer, but I'd need a way to turn FlatColorName into text, and the bounds are already unique.

The hex cases are harder. The inputs include an empty string, a bare "#", and a string with a trailing space. gtest rejects names that are empty or contain characters other than letters, digits and underscores, and duplicate names are an error too. So I map the empty text to "Empty", '#' to "Hash" and ' ' to "Space", and pass the other characters through unchanged. That keeps "1da1f2 " distinct from any "1da1f2" case, and "0x1da1f2" stays readable. Any case that starts with '#' also gets a distinct name this way, and I should check the full list of cases for collisions. A test run should confirm that every instantiated name is accepted and unique. A duplicate or invalid name makes gtest abort the test program, so the run itself pins this down.